The folder-reading logic in the tree walk lives in its implementation file. That logic covers sorted entries, own-file marking, skipping kernel files and VCS metadata. Nothing else can use it or test it on its own. It should be a separate unit that other run code and tests can reach, and the walk should behave exactly as before.

Right now CFolderEntries, IsKernelFileToSkip and IsVcsMetadata sit in an anonymous section of the tree walk's source file. CFolderEntries::Read takes a vector of CTreeWalk::COwnFile, the dev/ino/what triple nested in the CTreeWalk class. If I move the folder reader into its own header under core/run, it cannot depend on CTreeWalk, or the include would run both ways. So the own-file record has to live at namespace scope in the new header. The walk header includes it and keeps `using COwnFile = ::COwnFile;` so that existing callers spelling CTreeWalk::COwnFile still compile. The other option, leaving the struct in CTreeWalk and having the new header include treewalk.h, would tie the reader to the whole walk.

The moved code should keep its behaviour unchanged: entries packed as offset << 24 with FOLDER, OWN and LENGTH bits, "." and ".." dropped, and EINTR retried. Tests should pin down the sort order, where a folder name sorts as if followed by "/". They should also check own-file marking, VCS skipping, and the procfs/tracefs name skips. Callers that build COwnFile lists probably still need a look.